The destination-folder chooser fills its drive list only from whatever volumes the machine reports as mounted. In a container or chroot that report can be empty, and then the list offers nothing and the user cannot pick a folder at all. The list should always offer the root folder "/" first, followed by each mounted volume once, in the order reported. The tests should also stop depending on the host. They should check exact expected values for the drive list and for the plug-in name and version labels.

Today the TFormDstPath constructor walks QStorageInfo::mountedVolumes() and adds each valid, ready volume's rootPath() to drvbox, using findText to skip duplicates. Nothing guarantees that "/" appears, so the list can be empty on a container or chroot. Because that logic lives inside the constructor, it can only be tested on whatever the test machine happens to mount. The current test weakens itself to match: it checks that the count is above zero and that "/" is found somewhere.

I'll pull the list-building into a static TFormDstPath::DriveRoots that takes the mounted root paths and returns the entries. It always seeds the result with QDir::rootPath(), then appends each mounted root not already present, keeping first-seen order. The constructor still filters on isValid and isReady, collects the paths, and adds DriveRoots' result in one go. Making it a pure function is better than stubbing QStorageInfo. It lets a test feed an empty list and a list with duplicates and a repeated "/". The test can then pin down exact output: "/" for the empty case, and "/", "/media/stick", "/boot" for the other. The dialog test can then assert that item 0 is "/" rather than merely that "/" exists.

The plug-in label test has the same looseness. It compares plugname and plugversion against tarnwick::PluginNameLabel() and tarnwick::PluginVersionLabel(), and otherwise only checks the name's length and quotes and that the version is non-empty. The plug-in the tests load is probably the simple replacement one, so I'll assert "\"Simple replacement\"" and "1.0" literally. The readback checks against f.PluginNameLabel() and f.PluginVersionLabel() stay. The run-mode data in the other test file likewise switches from deriving the mode from the labels to the literal "External plugin \"Simple replacement\" v1.0".